The web page draws the binomial chart and offers the summary, the table and the spreadsheet values, but it has nothing of the desktop window's "Auswertung". There is no way to enter an interval a–b or an α and read back the evaluation lines: distribution, measures, μ, σ, modes, Laplace, interval probability, sigma rows and the one- and two-sided lines. Nothing marks the interval's bars in red. There are no tooltips for pointing at a bar or for moving from bar to bar by keyboard. The page should offer all of this and keep the fields' last good values from one chart to the next, as the desktop window does.

The Emscripten binding's `Chart` class wraps a `TWebChart` and today exposes only what the page needs to draw and describe a chart. That is `draw`, `hasChart`, `summary`, `table` and `values`, plus constants for the chart size and functions for the field descriptions. The plain C++ side is getting the Auswertung state and its operations. `TWebChart` now keeps an `evaluation_` of the shown chart, an optional `interval_` and an `alpha_` that starts at `kDefaultAlpha`. It offers `ReadInterval`, `ReadAlpha`, `Texts`, `MarkedBars`, `ToolTipAt`, `BarAtPoint`, `BarToolTip` and `Bar`. None of these reach JavaScript until the binding wraps them. This file is only that thin layer.

Most wrappers pass strings straight through and convert the separator with the existing `Separator` helper. A few need shaping for JavaScript. `readAlpha` returns an object with `accepted` and `message`. The reading also carries the new α, but the page can ask for that through `alphaText`, which writes `chart_.Alpha()` through `AlphaFieldText` the way the field shows it. `texts` builds an object from `TEvaluationTexts`. The measures line goes through the existing `MeasuresLine` helper rather than exposing the raw parts. I also add `hasInterval` from `chart_.Interval()`, so the page can tell "no interval" from an interval line. The sigma rows become an array of `[c, range, probability]` triples. Without a chart `Texts` is empty, and the binding returns `null` instead of an object of empty strings, so the page can hide the panel.

For the rectangles I add a small `RectValue` helper that turns a `TBarRect` into `[left, top, right, bottom]`, with right and bottom exclusive. `markedBars` returns an array of these, and `bar(k)` returns one or `null`. Arrays keep the interface small and match how `OpsValue` already hands ops over. The exclusive bounds matter because the page fills them directly. The C++ test checks that the marks cover exactly the pixels of the red pen band the recording draws, including charts where the smallest bars have no height.

Optionals need a JavaScript convention. For `barAt` I map "no bar" to −1 with `value_or(-1)`, since an int is the natural return for an index. For `bar` I use `null`, because it returns a value object anyway. `toolTipAt` and `barToolTip` return "" where nothing applies, as the C++ side does. `n()` gives the shown chart's n, or 0 without one, so the keyboard navigation knows its bounds without another round trip.

The mark colour should come from the library rather than be repeated in script, so I export `kIntervalMarkColor` as `markColor`. It is in 0x00BBGGRR order, which I note in a comment. I cast it to double for the constant binding, since the value fits exactly and JavaScript numbers are doubles anyway. Every new member also has to be listed in `EMSCRIPTEN_BINDINGS`, and the page script has to be written against these names.

The C++ tests of `TWebChart` are the main guard. They should check that marked bars equal the drawn bars, and that the interval and α outlive a redraw as the desktop does: an interval beyond the new n goes, α stays. They should check that a wrong decimal separator in α keeps the old value with its message, and that `Texts` is empty before any chart. For this binding layer the risk is mostly shape. A quick check from the page that `texts` returns `null` before drawing and that `bar(-1)` returns `null` would be worth having.